When this client has TLS turned off and the meta service speaks TLS, the probe that detects the mismatch gives the service a misleading story. It goes deep into the handshake, so the service may record a refused client certificate when the real cause is a client without TLS. When the client does use TLS, the check for a refusal under TLS 1.3 waits only a short fixed window, and a slower refusal can be missed. Both ends should name each refusal promptly and correctly, and the probe should decide on evidence, not on a window that happens to be short.

Today, when `ProbeTls` runs with no `TlsMaterial`, it sets the context to `SSL_VERIFY_NONE` and lets `SSL_connect` run as far as it can. Afterwards it decides the service speaks TLS if the connect succeeded or if `SSL_get0_peer_certificate` returns something. That has two weak points. The handshake is carried on past the moment we already have our answer, so the service ends up judging a client that sends no certificate and logs that failure as a refusal. The decision also depends on OpenSSL still holding the peer certificate after a failed connect, which is probably not something to count on.

All the probe needs is the fact that a certificate arrived. So I will switch to `SSL_VERIFY_PEER` with a verify callback. The callback sets a `bool` it reaches through `SSL_get_app_data` and returns 0, which ends the handshake at that point. The decision then reads that flag, `result > 0 || certificate_seen`, and no longer reads the peer certificate. Ending the handshake this way makes OpenSSL write an alert. I do not want the service to read that alert as a refused certificate, and I do not want a write to a socket the peer may have closed to raise SIGPIPE. So inside the callback I open `/dev/null` and `dup3` it onto `SSL_get_fd(ssl)`. The alert then goes nowhere, and the service sees a peer that left mid-handshake. I keep `O_CLOEXEC` on both calls. The socket wrapper still closes that descriptor number later, which now just closes the `/dev/null` copy.

I considered simply calling `shutdown` or `close` on the socket inside the callback. Closing would leave a dangling descriptor number that the wrapper closes again, possibly after the number has been reused. `dup3` keeps the number valid. If `open` fails, I fall through and return 0 anyway. The handshake still stops, and only the alert goes out to the socket, which is no worse than today.

The second problem is the TLS 1.3 path with material present. The refusal of our certificate arrives as the first thing read, and that read is currently capped at `NowMs() + 300` below the overall deadline. A service that accepted the client sends its first frame right away, and one that refused closes the connection. There is no reason to cut the wait short. The read should use the full `deadline`, since timing out early only misclassifies a slow refusal as fine.

Because the read can now take longer, the probe's own budget needs to grow. `kProbeMs` elsewhere goes from 500 to 1000, so the handshake and the read both fit within it. The `ERR_clear_error` after the no-TLS decision stays, because the verify failure leaves errors on the queue. The app data pointer targets a stack `bool` that outlives the `Ssl` object's use in this function, but it is worth checking that nothing else in the project sets app data on this `SSL`.

For tests, the refusal test in `MetaTls` still has to see each refusal named exactly once on both ends, within its time bound. The service now logs a broken-off handshake only after it reads the client's alert, which can come a moment after the client gives up. So the test should poll `meta.log` for the expected line, with a bounded wait, before killing the service, instead of reading the log once. I would also like a case that pins down that a TLS-only service probed by a non-TLS client is reported as "speaks TLS but this client's tls_enable is off".